A run currently writes its outputs straight into the folder under their final names. If a writer fails partway, or the run stops early, the folder can hold a mix of complete, partial and older files that look like a finished run. Two runs in the same folder can also write over each other. Turn restrictions that name roads or routing nodes no longer in the network are written out anyway. A failed run should leave no outputs behind, new outputs should replace the old ones all together, and those dangling restrictions should be dropped with a console note.

Today runStages imports, transforms, calls finishNetwork, writes, and then folds network.outputFailed and an empty map into one exit status. Each writer writes straight under the output's own file name, so a failure in one writer leaves the others' files in place. Nothing ties them together as one run. finishNetwork sorts lines, drops empty segments and zero-length lines, but never checks restrictions. After merges and splits, a restriction can still point at a road id or node id that no longer exists, and the writers emit it as is.

The fix is to have the output folder own the outputs. Writers put files under temporary names, and only when every output is complete do they replace the earlier run's files together. In runStages, right after writeOutput, I check outputFailed and completeOutputs(). On failure I call abandonOutputs() and return 1 before the no-road and unroutable messages, since those are moot when nothing is kept. The empty-map case still returns 1 after the outputs are placed, as before. The main driver changes too: it claims the folder up front and abandons the outputs on an IdCounterOverflow or a RunStopped. I am not reusing the old probe-file check and stale-file removal. Deleting old files one by one is itself a partial state.

For restrictions, removeRestrictionsOutsideNetwork goes last in finishNetwork, after the line and segment cleanup, so it sees the final set of roads and nodes. Tests should pin that call order. They should also check that a restriction naming a missing road, a missing fourth node, or several missing ids is dropped, and that valid ones keep their order. The console message should give the count and the first missing ids, and a second call with nothing to drop should print nothing.